When a plugin's editor is driven from the command line, the host records automations, beginEdits and endEdits only in separate lists. A command cannot tell the order in which the effect made them, so it cannot show the interleaved sequence. A command needs to hear about each of these events as it happens.

Right now `PluginHost::answer` handles `audioMasterAutomate` by pushing `{index, opt}` onto `automations`. It handles `audioMasterBeginEdit` and `audioMasterEndEdit` by pushing the index onto `beginEdits` and `endEdits`. Once the three lists are apart, the relative order is lost: nothing records whether a beginEdit came before or after a given automation. The new editor command, with its press and drag, should show the gesture as the effect reported it. I could add a combined timestamped log. Still, a caller-supplied `std::function` in the header, taking opcode, index and value, is simpler, and the command can print or collect events however it likes.

I keep the existing vectors so tests and other users of them stay the same. Each case calls `onEdit` only if it is set, so a host without a listener behaves exactly as before. Automate passes `opt` as the value. Begin and end edits pass 0, since they carry no value. The return values stay unchanged: 0 for automate and 1 for the edits.

A test can drive `answer` directly with a mixed sequence and check that the callback receives the opcodes, indices and values in call order, while the vectors still fill as before. Editor callbacks may arrive from the X event thread, so the listener probably needs a look for thread use.